Drawing the wireframe of the flat crease pattern changes line state over and over. For every edge it sets the colour again and picks a new stipple pattern, switching between solid and dashed as the edge list alternates. That keeps the driver from batching lines, so large patterns draw slowly. The picture should stay exactly as it is, with black lines and positive-target creases dashed, but the lines should go to OpenGL in far fewer state changes.

Today oriGLDrawWireCP walks om->edges once. For every edge it calls glColor3f with black, skips kOriWireHidden edges, and calls glLineStipple with either kOriStippleDashed or kOriStippleSolid depending on whether the kind is kOriWirePositive. Then it draws the edge if oriGLDrawnOnce allows it. Because the pattern can flip on every edge, state changes interleave with the geometry. I'll set the colour once, then make two passes over the edge list: solid creases first, then dashed ones. The stipple is set once per pass, and each pass skips hidden edges and edges of the other kind. Sorting the list or caching the edges per kind is another option, but two passes cost nothing extra to allocate and leave the list alone. The folded-wire drawer does the same thing with line width, and I'll change it alike.

Reordering is invisible only because every line is the same black and each line starts its own dash. The existing glDisable of stippling afterwards still covers the axis markers. One thing needs a look: oriGLDrawnOnce must still suppress each shared edge exactly once, since the pass order now differs and the two halves of a pair are presumably the same kind. A test should check that the same set of segments is drawn with the same stipple per kind, and that hidden edges are still left out.